In a battle the player gets no visual feedback. When a shell strikes a tank, nothing flashes. When a tank dies, it disappears without a burst. There is also no way to see how much armour your own tank or the enemy has left. The battle should show a short flash when a tank is hit and an explosion when it is destroyed. A status line above the field should show each side's remaining hits, with taken and remaining armour marked distinctly. Without this, the fights are hard to read and feel flat.

Today a tank begins with a bare literal 3 for its hit points, set in KTankas::Sukurti. Pazeisti subtracts one, and at zero Zuti marks the tank as not alive, clears its map cell and plays the explosion sound. Atnaujinti returns at once for a dead tank, so nothing about it advances after death. Nothing records how long ago a tank was hit or died, so nothing could be drawn for those moments.

The tank side gets timers that count up in Atnaujinti. One starts at the time of the last hit and is reset in Pazeisti. The other starts at death and is reset in Zuti. A dead tank now advances only its death timer before returning. Both timers start at their end values (SMUGIO_LAIKAS, SPROGIMO_LAIKAS) in Sukurti, so a fresh tank shows no flash. The starting hit count needs a name, TANKO_GYVYBES, because the status line must draw that many armour signs per tank and has to agree with the game rules. One shared constant serves both.

In this constants header I describe the two new art assets by their layout rather than hard-coding coordinates in the drawing code. The flashes sheet is a single row of square 128-pixel frames. First come the seven frames of the death burst in playing order, and right after them the single hit frame. So SMUGIO_KADRAS equals SPROGIMO_KADRAI, and the total is one more than that. The status strip is 1024 by 128 with two 64-pixel rows, drawn at half scale so it fills the 32 units above the field. The upper row holds the three words (yours, enemy's, armour), each right-aligned in its own 340-pixel cell. The lower row holds the digits 0 to 9, 48 pixels each from x 0, followed by the two armour signs (remaining and lost) starting at ten digit widths. Enums name the words and the signs so that the drawing code indexes by meaning.

Tests should pin down several behaviours. A tank gets TANKO_GYVYBES hits and dies on the last one. The hit timer resets on Pazeisti, and the death timer resets on Zuti and keeps running while the tank is dead. The drawn frame index should stay within BLYKSNIU_KADRAI. A drawing test with a synthetic sheet, built with the new general texture helper, could check that the right frame and sign cells are sampled. The asset generator probably still needs to produce both pictures to match these dimensions.